Several test files check a value by calling getValue into a local long and comparing numbers. Others convert to a CZqlUcStr first and then to text. One file has its own private helper that does the same thing. This adds boilerplate and spreads three different styles across the suite. The wanted outcome is one way to read any CZqlData as text, available to every test, so each check fits on one line.

Today the column, output and copy tests each declare a long, call getValue with its address on the data and compare it with EXPECT_EQ. The host-link tests sometimes go through a CZqlUcStr, and they also have a local ValueText helper. The DDA test combines both styles and stitches the results together with std::to_string. A Text(const CZqlData&) helper already exists that fills a 160-byte buffer through getValue(buf, size), but it lives in one test header and not the shared packbytes header. I plan to move it into packbytes.h next to the CZqlUcStr overloads. Then every test can compare against a string literal such as "5", "-9" or "123".

Comparing text rather than a long changes what the tests assert. "8" from a double stored into an integer target is probably still the right check. I need to confirm that integer and double values format without padding or decimals, since these literals pin exactly that. The helper returns "" for null, so a missing value reads as empty. Any file that defined its own Text(const CZqlData&) has to lose that copy, or the overloads will clash.